The sources do not match the project's clang-format style. Some lines run past the column limit, some function bodies sit on one line, and some trailing comments are out of alignment. Reformatting would produce noisy diffs and fail any format check. The code should conform with no change in behaviour.

In this transport file, `discard_body` is written as a one-line function body. The `auth_header_` initializer concatenates a long literal with `dsn.public_key` on a single line that runs past the column limit. clang-format, as configured, would probably break both. The other files have the same drift: one-line functions like `mark_fatal_reported` and `pixels`, overlong calls, and trailing comments on `Options` that are misaligned. So I am treating this as one mechanical pass over the tree and not as a fix to this file alone.

I will take exactly what the formatter emits, including odd results like `struct sigaction action {};`, rather than hand-tune lines. Otherwise the next format run would undo my edits. The behaviour must not change. The header string stays byte-identical across the break, and `classify` and `on_progress` are untouched. No new test is needed. The existing transport and crash tests should pass unchanged, and a format check over the tree should report clean.